When the tests run the converter as an ordinary user (root's real user, nobody's effective user), it breaks. The sanitizer build fails it on a leak check it cannot perform, and on Linux with glibc the huge-pages restart can repeat forever. The converter should run cleanly whenever its real and effective users differ.

Today `AsOrdinaryUser` handles this from the test side. After a successful `seteuid`/`setegid` to `NobodyId`, it appends `detect_leaks=0` to `ASAN_OPTIONS` and `LSAN_OPTIONS`, and its destructor restores both. But a program started with differing real and effective users runs in secure mode, so it probably ignores those environment settings, and LeakSanitizer still fails it. The same mode makes glibc drop `GLIBC_TUNABLES` at start. `restartWithHugePages` then finds the variable unset, sets it, execs itself, and starts again without it, over and over.

So the fix belongs in the converter itself. In sanitizer builds I give it `__asan_default_options`, which returns `detect_leaks=0` only when `getuid() != geteuid()` and an empty string otherwise, so every other run keeps its leak check. In `restartWithHugePages` I return early when `getauxval(AT_SECURE)` is nonzero, which needs `sys/auxv.h`. With that in place, the environment juggling in the test helper and its saved option members are useless and go away. The helper still switches the user and switches back to 0 on destruction. A test should pin down two things: the converter finishes normally under `AsOrdinaryUser` in the sanitizer build without restarting endlessly, and ordinary runs are still leak-checked.